Graphs can only be loaded from text today. Callers that already hold node-name pairs in memory, and sometimes names of nodes with no edges, want to build a graph from them directly. Such a load should batch its work like the text loader does, so its memory use stays just as bounded.

The rule for how many names to gather before resolving them, round_target, now lives beside read_lines in the text-reading source. It is probably file-local there. The rule is a quarter of the names resolved so far, clamped between a quarter of the largest round and the largest. The new pair loader should grow its rounds the same way. Copying the formula would let the two loaders drift apart. Declaring it in the pair loader's header would make the text path depend on the pair path. So I am moving it into text_load, next to TextLoadOptions, whose round_names setting it already interprets. The header needs <cstdint> for the std::uint64_t parameter. The definition moves into text_load's source, which then needs <algorithm>, and it is dropped from where it is now.

One edge case matters. round_target can return 0 when largest is below 4 and nothing has been resolved yet. The pair loader also rounds the result down to an even count so that no pair is split. It must therefore keep its floor of 2, or its loop would never advance. Tests should pin down three cases: the lower clamp when resolved is 0, the upper clamp when resolved is large, and resolved/4 in between. A pair load with a tiny round_names should still finish and produce the same graph as a load with one large round.